The desktop shell doesn't follow the validation engine yet. While a validation run is going, the main window still takes input and shows its valid/invalid result lists. The definitions-check window never opens when the definitions become visible. A bulk run's progress box isn't moved back to the centre afterwards. The desktop layer should keep these windows in step with the application state so users see coherent behaviour.

Right now Desktop only owns the main form, the splash and the progress box, and it opens the main window. It has no view of the validator, the definitions check or the bulk validation, so their state changes never reach the widgets. I'll make the desktop subscribe to each of those notifiers. It will hold the Subscription objects as members and cancel them in the destructor before the windows they touch go away. The validation window is created hidden at start-up from app->validator. The definitions window is made on demand and kept in a QPointer, because it deletes itself on close. The destructor deletes it only if it still exists. seguirDefinicoes does nothing when definitions aren't visible or the window is already open, so repeated notices don't stack windows.

On a validator notice, if the main window is open, I disable it while gRodando is set and toggle the valid/invalid grids by gridsResultadoVisiveis. The run reads the working list and writes those result lists between event breaks, so input has to stay blocked. On a bulk notice, runStarted moves the progress box to the screen's left edge plus 100, and runEnded recentres it on the available geometry. If there is no primary screen it returns early. Tests should pin down these behaviours: the principal is disabled during a run, the grids follow the flag, only one definitions window is created, and the box is repositioned on both start and end.